Several benchmark scenarios each carry their own identical copy of a fake display-metrics class that reports a large desktop, so the window fits whatever the video driver says. This duplication should be removed so that all benchmarks share one definition and stay consistent.

Right now this message-box benchmark defines CLargeDesktop in its anonymous namespace. It implements platform::IDisplayMetrics, returns a 4096 by 4096 desktop from GetDesktopSize, and returns an empty frame from GetFrame. The transition benchmark has the same class word for word, with a comment explaining that the point is a desktop large enough for the window whatever the video driver reports. Two copies can drift apart, and every new benchmark that opens a window would need a third. I'll move the class into a shared header under the benchmarks' support directory and include it from both files.

The shared definition has to keep the name CLargeDesktop and the exact values 4096×4096 and {0,0,0,0}, so that the existing uses in these files compile and behave as before. I still need to check which namespace the header puts it in so those references resolve. Any other benchmark that carries its own copy should probably switch to the header as well. No new test is needed. Both benchmarks should build and run, and with the same desktop size their windows should come out at the same dimensions as before.